Levers in our game scripts can be pulled and reset, but nothing ties a lever to a moving platform. Designers want a lever graph, SG_Lever_Platform, that does three things. Pulling the lever on moves its kinematic platform by a fixed offset over time. Pulling it off brings the platform back. A level reset snaps the platform to its start, cancels any move in progress, and makes the lever untoggled and interactable again. The graph has to load without warnings like the other game graphs. The whole behaviour needs test coverage so that puzzle levels relying on it stay stable.

Today the script-node tests cover individual gameplay nodes and a fixed set of generated graphs: VS_Pickup_0 through 2, SG_MainMenu, SG_Gate, SG_LevelStart and SG_VFXGym. EveryGameGraphLoadsWithoutAWarning loops over those names and reads each ".graph" file from GeneratedGraphs. The lever tests exercise ResetLever on its own and check that it clears the flags even when the lever object is null. Nothing yet checks a lever driving another object across frames. That is the part designers care about: a platform that glides when the lever is pulled and comes back when it is released.

The new graph, SG_Lever_Platform, is produced alongside the others. So the first thing is to add its name to the load-without-warning list. That catches pin-type mismatches or unknown nodes the moment the asset changes. Beyond loading, I want an end-to-end test that runs the graph the way the game does. It sets the lever object as owner and runs "InitializeEvent". Pulls go through the "LeverPull" entry point with a "Toggle" bool argument, and movement is driven by "TickEvent" with a "Delta Time" float. Resets go through "ResetEvent". Going through the real entry points checks the wiring, not just the node logic.

For the scene, the platform is an object tagged "MovingPlatform" at (500, 0, 0). It gets a kinematic RigidDynamicComponent, which is why the physics component header has to be included, plus a ResetComponent. The lever object gets a LeverComponent and its own ResetComponent. One Frame() call lets components register before the graph loads. I rely on the graph finding the platform through the tag or name rather than through a hard reference. That lookup is worth a check in the graph itself.

Timing is the tricky part. I step myNow forward by 1/30 s in nanoseconds per frame and call myTimer.UpdateAt. Then I feed myTimer.GetDeltaTime() into the tick event, so the node sees the same delta the engine timer produces. The graph is meant to move 300 cm along y over 2 s. After one second I expect about 150 within a tolerance of 3, to allow for easing or frame rounding. After a further 1.1 s the platform should sit within 0.5 of (500, 300, 0). Releasing the lever and running 2.1 s should bring it back within 0.5 of the start. The extra tenth of a second covers rounding of the frame count.

The reset path needs the strictest assertions. I pull the lever on and run half a second so a move is mid-flight. Then I force the lever into a toggled, non-interactable state and fire "ResetEvent". The platform must be back at the start within 0.01, and the lever must report untoggled and interactable. The subtle edge case is the in-flight interpolation. If the reset only teleports the platform, the next ticks would keep dragging it toward the target. So I tick another half second and require it to still sit at the start within 0.01. That proves the move was aborted and not just overwritten once.

Finally, a RuntimeLines collector must stay empty through the whole run. Any runtime error or warning the graph logs then fails the test and prints the first line. That keeps the asset as clean at runtime as the load test keeps it at load time.